Dates written as a month name followed by day, a comma and the year with nothing between them, such as "Jan 15,2024", are rejected today, while "Jan 15, 2024" parses. The compact comma form is common in real input and should be accepted as well.

In the month-name branch of read_date, after the month name, a separator and the day are read, the code skips an optional comma. It then requires read_name_sep to succeed before calling read_year. read_name_sep probably insists on at least one space or dash. So when the comma runs straight into the year, as in "Jan 15,2024", the separator check fails and the whole date is rejected, even though the comma already delimits the day from the year. I want to note whether a comma was consumed and accept a missing separator in that case. Making read_name_sep optional everywhere would be wrong, because then "Jan 152024" could be split into day and year wherever the digit reader stops.

The condition becomes "a separator was read, or a comma was seen", followed by read_year as before. A comma followed by a space still passes through read_name_sep. Forms like "Jan-15-2024" are unchanged. Tests should cover "Jan 15,2024" and "January 15,2024" as accepted, "Jan 15, 2024" as still accepted, and "Jan 152024" as still rejected. Whether "Jan 15,,2024" fails also needs a test, since only one comma is consumed.